Three things go wrong in the running app, and the click-safety window tests catch none of them. The notes' "Text Size" popup can be asked to close a second time while it is already closing, when the user presses Done or Escape. A preset's details page may try to save into a preset that was deleted while the page was open. Drawing the library with a playlist loaded prints "can only be painted by one painter" warnings. Each case should close cleanly and keep the user's choices, with nothing left behind, and tests should hold these behaviours in place.

The click-safety window tests already drive the real window with mouse clicks and key presses. The time-signature picker's Done and Cancel tests are one example. The notes popup, the preset details page and the library's drawing have no tests like that yet. All three have paths where the program works against itself. The popup reports the chosen size as it leaves, and that report is what closes it, so a Done click or an Escape press asks for a close that is already under way. The details page saves into its preset when it closes, but that preset can be deleted while the page is open, or made again when its copies are updated. The library's drawing produces painter warnings, probably because a faded parent view still holds the paint device while a child is being painted. The fixes probably sit in the popup, the edit page and the animator's fade code. My job here is to write tests that go through the same user paths.

For the popup, I run both ways of closing it in one loop, Done with size 30 and Escape with size 24, so each path writes a different value. I set the value through the popup's `fontSizeSlider()` and read the key that `isLarge` selects, so the check does not depend on which notes button is showing. Before I click, I keep only a weak_ptr and reset the test's own shared_ptr. Otherwise the test itself would keep the popup alive, and "is freed" would mean nothing. After `settle()`, three things must hold: nothing is left presented, the weak_ptr has expired, and `UserDefaults` holds the chosen float. That covers closing once, being freed and keeping the size.

For the deleted preset, I open the details sheet from `presetDetailButton`. The `EditPresetTableViewController` can sit under navigation controllers and child controllers, so I walk down with a recursive `std::function` until I reach it, then take `model().localPreset()`. I find the "xmark" close control before the preset goes away. Then I delete the preset through the view context, save, record the Preset count, and tap close. A first start may bring up "What's New" in the meantime, so I do not check what ends up on top. I only check that the sheet's weak_ptr has expired and that the count is unchanged, so that closing did not bring the preset back.

For the painter warnings, I install a Qt message handler. The handler has to be a plain function pointer, which means a lambda with no captures, so the collected messages go into a static vector that I clear first. I load "Playlists Introduction", show the playlist, advance a second so any fades run, and grab the window. I put the previous handler back before the warnings are checked, so a failing warning check cannot leave the handler installed. Each collected warning must not contain "can only be painted by one painter".

The lower-level fade behaviour gets its own Animator test. A view faded out and back in, with a child faded on its own, must still draw the child at half opacity over the view. When the view is faded out again, its graphics effect must be set and enabled. That test fixes the cause in the animator, and the window test fixes what the user actually sees.

The new tests need a few more includes: QSlider for the slider, `<functional>` for the recursive walk, UserDefaults, and the headers for the edit page, the notes panel and the font-size popup. The menu screenshot test is being turned back on nearby with fixed site and rating addresses, but that does not touch this file.